Running the index check on a table while another copy of the program is appending records and changing existing ones reports damage that is not there. It reports keys that are missing or keys that are extra, and it fails even though nothing is wrong. People need to be able to check a live, shared table without stopping the other users. So while other copies write, the check should look at one consistent picture of the index. It should not count a record as damage just because another copy is in the middle of writing it.

Right now checkIndex commits the area, takes LASTREC as the record count, and then works through each order. For each one it runs the index's own verify. Then it compares the entries the index holds against the keys it rebuilds from the records with collectKeys, and reportMissing lists the differences in both directions. Nothing stops another copy from changing the index between the moment I read the entries of one tag and the moment I read the records. Nothing stops it in the middle of a single read either. A record another copy is rewriting can also already have its new bytes in the table while its keys have not reached the index yet. Either of these makes a healthy table look broken.

I want to hold the index's shared read lock for the whole check, through CdxFile::ReadScope. I take it before reading LASTREC so that the count and every tag's entries belong to the same moment. Records appended after that lie beyond count and are not looked at. The lock does not cover a record that another copy holds locked for writing. For that case I ask the environment whether another process holds an exclusive lock on that record's offset, using the file's LockOffsets. I drop those record numbers from both the missing list and the extra list. I only do this when the area is opened shared. In exclusive use no other copy can exist, so every difference stays a real problem. I filter inside reportMissing through a predicate rather than before the set difference. That keeps the sorted vectors intact, and the count in the message then covers only the real problems.

I still need to confirm a few things elsewhere. ReadScope has to really block writers of the index. The lockedByOther query has to see locks held by other processes on the same file. collectKeys has to read the records without taking locks of its own that would clash.

The test should run a child process that keeps appending records and updating the first few, taking and releasing record locks as it goes. The parent runs check many times while the child writes, and every run must exit with success. After the child stops, one more check must also pass, so the filter cannot hide damage that is really there once nobody holds a lock.